Transposing a long rectangular list in pieces is slow before any work starts. To size each piece's arena block, it walks every element of the piece to add up copy sizes. That is a second full pass over the data. The piece sizing should be cheap and still avoid wasting much of the run's arena.

Right now the bytes callback that TransposeRectangular passes to FillInPieces computes exact sizes. For each column it counts the list header and the pointer array, then calls CopiedBytes on every element it will copy. That doubles the traversal of an n-by-m list on the very path meant to spread the work. Exact sizing isn't needed anyway: CArena's sized view already leases further blocks past its first one like any other view. So I'll size each piece from one fixed per-column cost that assumes every element is an integer. A static_assert will check that CIntValue is the smallest copy, so the estimate is a lower bound, and larger elements spill into ordinary blocks.

With that, CopiedBytes has no callers, and I'll drop it along with its declaration. The comments on FillInPieces and on the sized CArena constructor need rewording: bytes becomes a minimum, and it is exact only where it can be. A test should transpose a list mixing reals, lists and errors across many pieces. It should check the result is correct and that the overflow leasing works.